When `panelhost serve` cannot listen, the error says only "cannot listen on ADDR port N". It does not say why. A mistyped or foreign address, a port already in use and a refused bind all read the same. When port 0 is asked for, the message can even report a nonsense port. Separately, when a frame has no panel, the frame endpoint still answers as if it had an image. The error should name the cause, and a frame without a panel should be refused with its error.

Right now `LiveServer::bind` uses the port itself to signal failure. With port 0 it overwrites `port` with the result of `bind_to_any_port`. So a failure message built from `port` then names whatever that call returned rather than "any port". There is also no reason in the message. I want to check the address first, using getaddrinfo with AI_PASSIVE and SOCK_STREAM. If that check fails, I report that the address is not one of this machine's, along with gai_strerror's text. Then I clear errno, attempt the bind, and on failure report strerror(errno). When errno is still zero, "refused" is the fallback. The description of the target is computed before anything can change it, so port 0 reads as "(any free port)". I keep the bound port in its own variable instead of reusing the argument. I am assuming httplib leaves errno from the failing socket call intact. That is probably true, but I should still check it. The serve code prints "port" from the returned value, and that stays the same.

In the frame route, `frame_after` can return a frame with no panel. I still set X-Frame so the page knows which frame it got. Without a panel, I refuse with 503 and the frame's status "error". Cache-Control: no-store only goes on a real PNG. A test should cover three cases: an unresolvable address, a port already taken, and a panel-less frame returning 503 with X-Frame set.